After an offline download is added to the cloud, the cloud video list does not reload if that page is already the one showing. Yes/no questions can also quote text a service sent, such as a file name, and that text needs to appear exactly as sent. Both should be fixed so the user sees an up-to-date list and accurate questions.

Today `Shell::show_page` runs a page's hooks through `shown` only when the page actually changes. An offline submission that succeeds while 云端视频 is already in front therefore never reloads the list. I'll add `show_page_again`, which notes whether the page was already shown, calls `show_page`, and then runs `shown` itself in that case. That way the hooks don't fire twice on a real switch. It relies on a `showing(page)` query, which has to compare both stacks for inner pages, since the main stack must sit on 我的影片 and the inner stack on the page. The offline success path then calls `show_page_again`. A test should pin a single list load in both cases, switching and already shown.

`ask` currently takes only a UTF-8 char pointer and uses `QMessageBox::question`, which may read the text as rich text. I'll add a `QString` overload that builds the box with `Qt::PlainText` and No as the default, and the char version will forward to it. The header needs a forward declaration of `QString`.